The port list is filled once, when the window starts, and never again. If a USB serial adapter is plugged in afterwards, it cannot be picked without restarting the program. If one is unplugged, it stays in the list. The list should follow the machine's ports: it should update when the system reports a change or when the user asks for a refresh, and keep the selected port selected where it still exists. It must not change while a port is open. It must not reopen ports already listed, because opening raises DTR and RTS and resets many boards.

Today FormCreate builds a TPortListItems that writes straight into the view, calls ListComPorts once, and selects the first entry. After that, nothing ever touches the list. The panel also has no record of what it listed, so it cannot tell whether anything changed. It cannot keep a selection across a rebuild either, and it cannot tell a port seen before from a new one. The fix needs a refresh entry point that the Windows device-change handling and a "Refresh ports" menu item can both call. I'll call it PortsMayHaveChanged. It also needs a remembered copy of the last listing.

I'll change TPortListItems so it collects candidates instead of writing to the view. OpenablePorts then returns those candidates, and ShowPorts pushes them to the view and stores them in FListedPorts. RefreshPortList compares the new listing with FListedPorts. If they are equal, it returns without touching the view, so an open drop-down stays open and the entries don't flicker. If they differ, it clears the list and re-adds, then selects the port that was selected before if it is still there, and otherwise the first port. If no ports remain, nothing is selected.

While a port is open, or an open has failed, the list is disabled. I could rebuild it anyway, but that would silently change what the user sees while the open port's entry matters. Instead, btnOpenClick records FPortListEnabled = false. A refresh that arrives then only sets FRefreshWhenEnabled, and btnCloseClick runs the deferred refresh once the list is enabled again. In the FailedOpen case, the missing port vanishes at close and the selection falls back to the first port.

The probe is the delicate part. Where the probe actually opens ports, as on Windows, opening raises DTR and RTS and resets boards. A refresh must not reopen the port currently in use or any port listed before. So OpenablePorts passes the names of the already-listed ports into ListComPorts. Those ports are trusted through the discovery's PresentWithoutOpening check rather than probed. Only new names get the real probe. Where the probe opens nothing, everything is probed as before. ListComPorts needs that extra parameter, and its other callers probably need a look.

Unplugging the open port is one edge case. The reader should report the error, and the error lamp should light exactly once. The listing must not change until close, and after close the port is gone and the selection is -1. This also shows that a disabled refresh can't throw up an extra error box.

The tests should use a fake machine whose port set can be changed and whose probe records every name it probes. A parameterized test should cover each window state: Idle, Open, FailedOpen and ClosedAgain. For each, it should check that the list equals the new ports, with the right selection, at once or after close. It should check the list is cleared only when the set changed, and that an error box appears only for FailedOpen. A separate test should check which names get probed in both probe modes. Another should cover unplugging the open port.